The log writer checks the size limit only once per store. A single write or flush can therefore push the queue file, the lines held in memory and the new lines into one log file, well past the rotation threshold. Held lines alone can reach 64 MiB. Instead, each line should be judged against the threshold as if it were written on its own, and the store should continue in a fresh file from the first line that finds the old one too large. The failed-store rollback must still cover everything written.

Rotation should also never rename a file that another program has moved away or replaced since we opened and locked it.

Today rotateIfLarge opens the log with our share mode, to ask whether anyone else holds it, and then renames it by path. storeWaiting then seeks to the end and writes three things to the one open log: the queue file copied in 10000-byte chunks, the held buffer, and the new lines joined with CRLF. If any step fails, it truncates back to the remembered start. So the threshold applies only at the edges of a store. Whatever a store carries, which can be a large queue file or up to HeldBound bytes of held lines, lands in one file and overshoots the limit by that much.

There is a second gap. Between our open and the rename, another program can rename, delete or replace the file. The rename goes by name, so it can move a file whose locks we never asked for. I want a check that the path still leads to the open handle. On Linux that means comparing device and inode of fstat against stat. I'll call it before every rename and treat a mismatch as its own outcome, distinct from a refused rename. The Windows side of that platform class probably needs the same check, and I still need to look at it.

The obvious shortcut is to call rotateIfLarge between lines. That would close the file and give up its locks mid-store, and then a later failure could no longer cut back what was already written. So I'll wrap the store in a small writer that keeps every file it touches open and locked until the store ends. It records each file's starting size, so undo can truncate all of them back, and writing then resumes in the newest file. The opened files go in a std::list because parts hold pointers to them, and those must not move.

Line boundaries differ by source. Queue and held text are raw bytes in which a line starts after every LF, and a chunk may end mid-line. New lines arrive whole, and a line counts as one even if it contains LFs. Before each line start, I rotate only if the running size, pending bytes included, is strictly above RotateThreshold. If the rename is merely refused, because the name is taken in the same second or the file cannot be moved, I stop trying for the rest of the store. If the file was replaced, the store fails and is undone, since the lines would otherwise sit in a file that is no longer the log. Consecutive pieces of one buffer are merged into a single write and flushed before a rotation or a buffer switch. To keep the new lines in one run, I still build the CRLF-joined buffer and walk it line by line. That means storeWaiting now takes the QByteArrayList.

The rotated name needs a time that tests can fix, so the writer gets a clock function that is read only when a file is moved aside. rotationCollision has to set it. The header comments for rotateLogFile and TLogWriter should say that a replaced file is left alone and that rotation can now happen in the middle of a call.

The test starts the log 600 bytes below the threshold and writes five 430-byte lines. The second line crosses the threshold and the third is the first to find the file over it. So the rotated file must hold the old content plus the first two lines, the new log must hold the last three, and the queue file must be gone. A variant puts three of the lines in the queue file, so the split falls inside the copy. Another variant has the clock swap the log for another file just before the rename. Then nothing may be renamed, the moved file must be back to its old content, and a later flush must append all five lines after the newcomer's own line.